ANSI art (.ans) pages have no manifest setting for where their first line lands. Art drawn as a full screen with an empty first line can end up one line too long for a menu page. Authors need an `art_starts_at_line` setting, 1 or 2, on items and menus to choose where their art starts. The manifest should reject the setting when the file is not ANSI art or when there is no file.

The compiler's `compile_ansi` needs to know where an .ans file's first line lands on the page. The default is line 2, so the reader's status bar on line 1 doesn't cover art drawn from the top. Both item tables (`file`) and menu tables (`page`) can point at .ans files, so I want one reader, `read_art_starts_at_line`, that both call. It takes the path and the key name for its messages. It checks the value with `fields.ranged(kKey, 1, 2)`, so an out-of-range value reports "must be 1..2". An absent key gives `kDefaultArtStartsAtLine`. The extension check needs `lower_extension`, which today lives privately in the compiler, so I'm moving it into the files module and including `files.h` here.

For edge cases, the key on a non-.ans file or with no file at all is an error naming the key and the file, and the reader then falls back to the default. Each spec stores the value next to its path and passes it into `page`. Each page's hints should point authors to the setting: a too-tall page at line 2, and a status-bar clash at line 1. Tests should pin down a 25-line tall.ans that overflows by default and fits with 1. They should also check the exact messages for a .txt file, a missing file, and the value 3.